The screenshot tool and the UI tests each carry their own copy of the loop that seeds the random generator so that the next game draws a known secret. The two copies can drift apart. The tool's tour also repeats the same open-menu, wait, click-item steps for every menu entry, and the same "back to the main window" wait after every dialog. That wait only checks which dialog is active, so a screenshot can be taken before the main window really has focus again. I want one shared way to pick a known secret, and a shorter tour that waits more reliably.

Today the screenshot program has `nextDrawIsSecretTwo`, which tries seeds starting from 1. For each one it calls `std::srand` and checks whether `std::rand() & 63u` equals 2. When it finds a match it seeds again with that value and returns. The UI test fixture has `nextDrawPicks(n)`, which does the same search for any n. The two are almost identical. If the game ever changes how it draws the secret, both need the same fix. I plan to move this search into a shared header under tests/ui, KnownDraw.h, with a function `seedNextDraw(n)`. Both places will include it. The tool will post `seedNextDraw(2)` and the test fixture will post `seedNextDraw(n)`. I'll put the helper in a header rather than in `UiDriver` because seeding the game's random generator is about the game, not about driving widgets.

The tour opens the Game and Help menus three times, each time with `openMenu`, then `co_await menuOpen()`, then `clickMenuItem`. `UiDriver` needs a `chooseMenu(dialog, menu, item)` that does all three steps. The open question is whether it can be a plain call, since the tour will no longer await between the steps. Callers go on to `co_await ui.dialog(...)` right after. So `chooseMenu` has to queue its steps in order behind the menu opening, probably inside the driver's own event sequence. I need to check that before I rely on it.

After each dialog closes, the tour waits until `UiDriver::activeDialog() == main`. That can succeed while the window is not yet active. If so, the next menu action or screenshot could go to the wrong place. A small `backTo(ui, main)` helper will also require `main->isActiveWindow()`, use "the main window" as its timeout message instead of "main window", and replace all three copies of the wait.

For checking: the tests that use `startKnownGame` and `winKnownGame` must still get secret 3580246899 when called with the default n of 2. The screenshot tour should produce the same well-done picture every time it runs. It should also finish without timing out at any of the menu or back-to-main waits.